Exporting to a path that is a regular file or a symbolic link decides whether the write may go ahead by checking the resolved target's permission bits. That check is not what the system applies to a real writer. In particular, it ignores the system's refusal to follow a link that another user placed in a shared directory. The target's name and attributes can also change between the check and the write. An export should be allowed exactly where opening the path for writing would be allowed. It should replace the file that is actually there, keep that file's permissions, owner and group, and never create or truncate anything while it checks.

Today write_export first handles the special files: it stats the path, and anything that is not a regular file gets the in-place write, unless it is a directory. For the rest it follows the links by hand with link_target. It then stats the resolved name, and if something is there it asks faccessat with AT_EACCESS whether that target is writable. From that stat it records the mode, uid and gid as a ReplacedFile, and the temporary-file-and-rename path in write_file_whole does the rest. faccessat only looks at the final file's bits. It does not apply the protection the kernel gives to links in sticky, world-writable directories, so a link there that open would refuse to follow for this process still passes. The stat, the access check and the later rename are also separate lookups, and another writer can rename a new file into place between them.

I want the system itself to judge the path, so I open it for writing with O_WRONLY and no O_CREAT or O_TRUNC. That way the probe neither makes nor empties anything. O_NONBLOCK matters because a FIFO may appear after the first stat: opened write-only without it, the call would hang waiting for a reader. O_NOCTTY keeps a terminal from becoming ours. After open answers, I still follow the links myself, because the rename needs the final name. I then check that the name and the open descriptor agree, by comparing st_dev and st_ino from fstat and lstat. If they differ, or if open said ENOENT but something now exists at the target, I go round again. I give up after 100 attempts rather than loop forever under a busy writer. The attributes kept come from fstat of the opened file, not from a separate stat.

I considered simply writing through the probe descriptor, but that would lose the point of the rename: a reader must never see the file empty or half written. So the descriptor is only a witness. Any refusal other than ENOENT ends the export, and so does a descriptor that is not a regular file, for instance a device that slipped in meanwhile. A dangling link gives ENOENT at open and no file at its target, so the new file is made at the link's destination and the link keeps pointing at it.

Alongside this, write_file_whole now takes a LockWait instead of a bare HostSection pointer. The call here wraps host as LockWait{host}, and I need to check what default wait that gives. I'll bundle the target path and optional ReplacedFile into one small result so that the caller stays short.

Tests should pin down several cases. A read-only existing file is refused and left untouched. A link to a writable file is kept as a link, and the new content lands in the target with its mode preserved. A dangling link creates its target. A missing path creates a file with the new-file mode. A FIFO with no reader neither blocks nor writes. Where the environment allows, a link planted by another user in a sticky directory is refused. A refused export leaves no temporary file behind.